The kNames table that pairs each SimFaultKind with its short name is inconsistently laid out. Some rows hold two entries, others one, and the columns are hand-padded, so it is hard to read and to extend. It should follow the project's uniform brace and spacing style.

The kNames array maps each SimFaultKind to its string name ("none", "slow", "stall", "timeout", "reset", "500", "garbage", "truncated", "huge", "captcha", "expired"). Its current layout mixes one-entry and two-entry lines and pads the gaps by hand. Adding a kind therefore means re-aligning neighbours, and the line breaks make no sense to a reader. The same style drift shows up elsewhere: the enum comments for SimFaultKind, the SimFault fields and the HttpErrorKind values are column-aligned with extra spaces. Those are being normalised to a single space before the comment.

I put one entry per line with spaces inside the braces. That matches a formatter's output, so later edits stay stable, and it beats re-padding a two-column grid. The entries, their order and the strings stay exactly the same, so name lookup does not change. A test that round-trips every kind through its name would pin that down. Whether other tables in the project need the same pass still needs a look.